Erasing a device after the demo has run should remove only the pictures the demo made and leave any of the user's own pictures in the device's demo folder untouched. The user's files there must survive an erase, and a test should prove it.

Today runDemo probably creates the demo folder through makeFolders, which records the folder itself in the manifest. eraseDevice then walks the manifest in reverse and calls removeBelow on each entry that devicePath turns into a path, so an erase likely takes the whole folder, including a holiday.png that the user put there. The demo run already spares that file, as the existing test checks. The erase does not. The fix is to record the demo folder with a trailing "/", which marks it as shared and means it goes only if left empty, and to list each demo picture as its own entry. eraseDevice then removes "folder/" entries only when they are directories whose parents stay inside the root, and never recursively.

I could instead skip recording the folder at all, but then an empty demo folder would outlive the erase. The test, run after the demo has already run twice, should pin down that "device erase" exits with status 0, that holiday.png remains, and that a demo picture such as 1-center-open.png is gone.